The dialog buttons still read "Ok" and "Cancel" in English, while the rest of the interface is Dutch. They should read "OK" and "Annuleren" in every dialog. Messages that tell the user which button to click should use the same Dutch names, so the program reads as one language.

In CodeKiezer the OK and cancel PanelKnop buttons are built with the captions "Ok" and "Cancel". The other dialogs that build the same PanelOk/PanelCancel pair do the same, and so do panel and maakPanel in the succession and client forms. Only the caption text needs to change. The object names PanelOk and PanelCancel stay as they are, so lookups by name and any tests that use those names keep working. The geometry stays as it is too. "Annuleren" is longer than "Cancel", so I should probably check that it fits in the 105-pixel width. Some dialogs use narrower buttons, so those need a look as well.

I also have to search for prose that names the buttons. The BSN duplicate warning in TFormKlantgegevens says "Klik op Cancel … Klik op Ignore". That text should become "Annuleren" and "Negeren". Whether the Meldingen CancelIgnore box really shows those Dutch labels still needs checking, because otherwise the message and the buttons disagree. A test should pin down the button captions through their object names.